The binary comparison window cannot be printed. Page Setup sits in the command table but stays out of the File menu, because nothing in the program prints. Users who compare binary files want to get the hex dump on paper or into a PDF. They want to print the left file, the right file or both, and to preview the result first. Each side should start on a page of its own. A printed row should read exactly like the row on screen, with the same row size, row offset and character set, and without the character area when that area is hidden. Print should stay disabled in windows that cannot print.

Today the hex edit view only paints to the screen. It builds each row from its row size, row offset, character set and the character-area toggle, but nothing turns a row into text or lays rows out on a paged device. The main window leaves Page Setup out of the File menu on purpose, since on its own it would set up pages for a print that does not exist. The binary comparison frame has no print commands at all. What is missing is a print path, not a fix to an existing one.

On the view I want RowText(row), which returns one row as plain text: address, hex area and character area. Both the printed output and the tests can rely on that single rendering. PrintRows draws every row under a title, and it starts on a new page unless told this is the first page. PageCount says how many pages that takes on a given device. To make a row fit the page width, I pick a font small enough rather than wrapping or clipping, because a hex dump is only useful if each row stays on one line. This happens in a private PrintFont, which also returns the row height and character width. DisplayRows exposes RowCount, which includes the row for the position after the end.

On the frame, a print mode tracks which sides to print: 1 for left, 2 for right, 3 for both, with both as the default. PrintSides writes the chosen sides onto any QPagedPaintDevice and begins each side on a fresh page. Print(mode, preview) asks for a printer or opens a preview and then calls PrintSides. I take a generic paged device rather than a QPrinter so that a QPdfWriter can drive it in tests. RegisterPrintCommands wires up the Print Both/Left/Right and Preview Both/Left/Right commands. The main window gains ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW in the File menu next to Page Setup. Windows that print handle these commands and every other window leaves them disabled.

There are a few edge cases. Two files of very different length give different page counts, and the shorter side must still start on its own page. A row offset shifts the first row's bytes to the right, and the column where the character area starts moves with it. A hidden character area must drop that part of the row from the printed text.

The tests cover both pieces. For RowText, a three-byte file at row size 16 gives the expected padding before "ABC". Setting a row offset of 1 adds the leading blank cell and narrows the gap. Switching to EBCDIC with the character area hidden leaves only the address and hex part. For printing, the test uses a 20000-byte left file and a 100-byte right file. It checks that Print is enabled, that the left side needs more than one page and the right exactly one, and it counts the "/Type /Page" objects in each PDF, excluding "/Type /Pages". That count must equal the sum of the page counts for the chosen sides in each mode. The main-window test changes so that Print is disabled with no printing window open while Page Setup stays enabled.